When a benchmark errors out (for example via SkipWithError), the floor-ratio summary printed after the run still treats its numbers as valid timings, so a ratio gets computed against a meaningless time and the goal may look met or missed. The summary should instead mark any goal whose benchmark or floor failed as an error, so broken runs are never mistaken for real results.

Right now the reporter records the adjusted real time for every iteration run or median aggregate into realTime, keyed by function name, and never looks at error_occurred. A run that calls SkipWithError still comes through ReportRuns, probably with zero or partial iterations, so its time ends up in the map and the summary loop in main divides by it as if it were valid. The missing-entry branch in that loop doesn't help, because the entry isn't missing; it just holds a bogus value.

I'll track errored function names in a separate set inside CollectingReporter and skip recording a time for those runs, so realTime holds only trustworthy values. In the summary loop, before the lookups, any goal whose benchmark or floor name is in the failed set prints an ERROR marker in the ratio column and continues. Using a set and not a sentinel time keeps realTime's meaning clean and separates "failed" from "never ran", which the existing not-found branch still handles. The check uses std::set::contains, so this requires C++20, which is probably the project setting already but is worth confirming. A test should pin down that an erroring benchmark or an erroring floor both yield the ERROR row, while successful pairs still show a ratio.